The launcher's page has no way to ask which game build is current, or to switch between release channels. Users should be able to see the latest available version and pick a channel from the UI, so they can follow stable or test builds without editing files by hand.

The command table maps each page command name to its sync/async mode, typed arguments and handler. It covers boot, logging, launcher self-update and folder commands, but nothing about which game manifest is current or which channel the user follows. So the page cannot query the newest version or change channel. The fix is two new rows: an async command that looks up the latest version and a sync command that takes a single string argument naming the channel. Their handlers probably live behind a new manifest header that this table has to include. The lookup likely hits the network, so it goes async like launcher_update_check. Setting the channel should only store a choice, so sync is enough.

Whether the handler rejects an unknown or empty channel string, and whether the choice persists across restarts, still needs a look. A test should check that both names dispatch with the right mode and argument type. It should also check that changing the channel affects what the next latest call returns.